Some short explanatory comments in the code sit on a line of their own above the single statement they describe, while the project's usual style puts such a note at the end of that line. These stray cases should be brought into line so comments read consistently across files.

In the Windows file code, two comments stand on their own line above the one statement they explain. The first is in Status: after the open fails with a missing-file error, a comment says "Nothing there, or a link whose end is missing" above the GetFileAttributesA call. The second says "Windows has no call that only starts the writing" above the empty StartWriteback. The VSP reader has the same shape in ReadIndices, where the note about cutting a run at the last tile sits above the std::min assignment to runLeft_. Each comment covers exactly one statement, so I'll move it to the end of that statement's line.

Nothing about behaviour changes. The statements stay the same and only the comment moves. The joined lines get long, but they stay readable. There is nothing to test beyond the build still compiling. Other single-statement comments probably need a look too, so the style ends up uniform.